When a fake COM object's member handler fails with anything other than a deliberate FakeFailure, such as a standard library error from the fake itself or from the test's mailbox JSON, the exception escapes Invoke and crosses the COM boundary, which can bring down the caller. Such faults should come back to the caller as an ordinary COM exception naming the object and member, so tests fail cleanly instead of crashing.

Right now FakeObject::Invoke runs the handler inside a try that catches only FakeFailure. It fills the EXCEPINFO with source, description and scode, and returns DISP_E_EXCEPTION. Any other C++ exception, for example a JSON access error on a malformed mailbox or a runtime_error from the fake, propagates out of a COM method. Exceptions must not do that. The client gets undefined behaviour rather than an error it can report.

I'll pull the EXCEPINFO filling out into a small helper in the anonymous namespace, so both catch clauses share it. Then I'll add a catch for std::exception that builds a FakeFailure with source "fake server", E_UNEXPECTED as the code, and a description of typeName_, the member name and error.what(). That way the test output says where it broke. Catching std::exception is better than catch(...) because it keeps the message text. The FakeFailure clause has to come first so deliberate failures keep their own source and code. A null exception pointer still just returns DISP_E_EXCEPTION. The file needs <exception> included. A test should drive a member whose handler throws a std::exception. It should check for DISP_E_EXCEPTION, scode E_UNEXPECTED, and a description that names the type and member.